The licence text dialog runs the copyright and address lines at the top of the licence together into one long line, because it joins every wrapped line it does not take for a heading. Those lines should keep their own lines, while ordinary wrapped paragraphs and indented list items still join.

Today `paragraphsOf` keeps a line on its own only when the raw line starts with a tab or with eight blanks, which marks a centred heading. Every other line is joined to the current paragraph with a single blank. The licence's address block is indented by exactly one blank, so its lines get merged. I want to widen the rule so that a line with exactly one leading blank, followed by something other than a blank, also keeps its own line. It needs a length check so that a lone blank cannot be indexed past its end.

I won't simply treat any indented line as its own line. List items such as "    a) Item" are indented by four blanks, and their wrapped continuations are too, so they must still join. The test `paragraphsJoinWrappedLines` should cover a two-line address block staying split, and a four-blank item wrapped over two lines joining into "a) Item wrapped.".